The extras-menu code still refers to its core engine types by old, opaque class names. The interpreter is `CScript`, the bitmap is `CDIBitmap`, the sprite is `CDIBSprite` and the sound buffer is `CDSB`. Their headers carry similarly cryptic names. The rest of the engine is moving to descriptive names, and these leftovers make the extras code hard to read and inconsistent with the other modules. The extras functions should use the new names, and their behaviour should stay exactly as it is.

This header forward-declares `class CScript` and takes a `CScript&` in `RunExtras`, `MusicRoomDecide`, `ReplayRun`, `MarkSeen` and `RefreshAffectionDisplay`. The interpreter class is being renamed to `Interpreter`, with its header becoming `engine/script/interpreter.h`. This forward declaration and these signatures therefore have to follow, or callers will see an unknown type. I keep a forward declaration rather than including the interpreter header, because the header only needs references. I leave the parameter name `cs` alone so the bodies don't churn. The declarations stay in the global namespace, which matches how the implementation files use `Interpreter` unqualified inside `lumeno::flow`.

The same rename reaches the matching source files and their includes. `ds.h` becomes `sound_device.h` and `CDSB` becomes `SoundBuffer`. `dibitmap.h` becomes `surface.h` and `CDIBitmap` becomes `Surface`. `CDIBSprite` becomes `Sprite`. `list.h` and `read_list.h` become `name_list.h` and `read_record.h`. The settings field `Koukando` becomes `Affection`. `g_liveScript` and `LiveScript()` and the page classes' constructors take the new type as well. I should grep for any remaining uses of the old names in other callers. This is a pure rename, so the check is that the project builds and the existing extras behaviour is unchanged: replays, seen marks and music-room decides should act as before. I add no new tests.